Several test suites each carry their own copy of a loop that pumps events until a window's surface reaches an expected size. The copies differ in delay, iteration style and failure reporting. We want one shared way to wait for the window server, so resize waits behave the same everywhere and a failure says what size was actually reached.

In the pointer-position test, each case calls SDL_SetWindowSize and then loops up to 100 times. Each pass calls kelmwin::pump and sleeps 10 ms until surfaceWidth and surfaceHeight match. Two ASSERT_EQs follow. The device fixture's resizeWindow does the same with SDL_Delay, and the scene fixture steps frames instead of sleeping. The window tests keep their own eventually and settle helpers. They are all the same idea written four ways. I'll replace them with a shared kelmtest helper and rewrite each call site to ASSERT_TRUE or EXPECT_TRUE on it.

One assertion can't print both dimensions by itself, so I stream surfaceWidth() "x" surfaceHeight() into the failure message. The scene fixture advances by rendering frames rather than sleeping, so the helper needs an optional step callback. The window test switches to the helper too. Its full-screen check now waits on both desktop dimensions instead of width only. The existing tests exercise the helper on every resize, so no new test is needed. Cases that already match still pass at once.